Getting the bounding rectangle of a region is slow today. Every time Bounds() is called it walks all of the region's rectangles. It is called at the start of every clip test, every intersect and subtract shortcut, and every time a paint DC is made, so busy windows with many-banded regions pay for it again and again. Bounds() should be cheap to query, and it must still always agree with the region's rectangles.

Today TRegion holds only rects_. Bounds() works the box out each call: it takes top and bottom from the first and last rectangle, and left and right from the first and last span of each band. Intersect calls Bounds() on both operands, Subtract does too, and the window code's MakeDC compares a limit region's bounds with the visible region's bounds. I want to keep the bounds in a member next to the rectangles. Then Bounds() becomes a plain inline return. I could cache the value lazily behind a dirty flag, but that adds mutable state to a const getter. Storing it eagerly is simpler, and the band scan is cheap next to Combine, which has already walked every rectangle.

To keep the member correct, I need one place that sets it. Union, Intersect, Subtract and Xor each build a result by filling rects_ directly. I'll send all of them through a private FromBands, which takes ownership of the rectangles and computes the box with the same band scan as before. The TRect constructor sets bounds_ only when the rect is not empty. Offset shifts the stored bounds instead of recomputing them, and it must leave them untouched when the region is empty. Clear has to reset bounds_ to an empty rect. A moved-from region must end up empty too, bounds included, so I'll write the move operations by hand. The default move would leave stale bounds behind a vector that is probably empty. Copies can stay defaulted.

operator== compares only rects_. That is fine as long as bounds_ always follows from rects_. FromRects may fill rects_ by some other route, and I still need to check that it ends in FromBands or one of the set operations. Tests should pin down that Bounds() matches the old computation after each set operation and after Offset, that an empty region has empty bounds, and that Clear and move both leave the region empty with empty bounds.